The laboratory read-back (turning measured responses into x with u(x), expanded U and flags) can only be called through the C interface today. C++ users have to fill raw request structs and check status codes by hand. They want a C++ interface that gives exactly the same numbers as the C call. A refused reading should raise the library's usual error, carrying the status and the routine name. Misuse that the caller can see in advance should fail as an ordinary argument error.

The existing tests drive the C read-back directly: build a Request, set `uymode` and `repl`, call `read` on a curve from `rising_line()`, and inspect `roots`, `U` and `flags`. That includes the refusal case. I am adding a C++ layer in quorvex_lab.hpp. It takes a `quorvex::Curve` plus a small description of the fit (covariance kind, degrees of freedom, a level that is probably the significance used for the coverage factor, and the calibrated x range). It also takes the samples and a choice of where u(y) comes from: the fit's scatter or stated values. I make it a thin wrapper that calls the C function instead of reimplementing the arithmetic. That way the two cannot drift, and the test can compare x, U and flags with exact equality rather than a tolerance.

The test builds a curve whose coefficients, covariance and range match the C fixture. It checks that the same replicate counts give identical results and that the second sample carries the no-root flag. For errors, zero degrees of freedom with scatter-based u(y) must throw `quorvex::Error` with status `QVXL_UY_NO_DOF` and routine "QVXL_READBACK". A stated u(y) list whose length does not match the samples should throw `std::invalid_argument`, so the wrapper has to validate that itself. The installed consumer example also needs a read-back check, and the new header has to be installed next to quorvex.hpp.